When malformed media fails a check, the error text today is the raw assertion expression, such as "is.tell() == is.size()". The messages should instead state the problem in plain words with the values that matter, e.g. how many bytes follow the RBSP trailing bits, so users can tell what is wrong with their input.

Today the RBSP trailing-bits reader fails with "is.tell() == is.size()" when bytes remain after the stop bit and alignment bits. That is the check's own expression text, which means nothing to someone who fed in a bad stream. The stop-bit and alignment-bit failures already read as sentences, and the end-of-data check should match them. Other checks across the project are probably getting the same treatment, for example the stsd index checks and the boxstring checks. I want the message to report the leftover byte count, computed from is.size() minus is.tell(). The failure keeps its "orvex::read" function name and the ORVEX_415 code, so only the wording changes.

The test with input {0x80, 0x00} and the stop bit at position 0 leaves exactly one trailing byte. It should pin down "1 bytes follow the RBSP trailing bits, where its end should be". The count appears as a plain number, so the message says "1 bytes", with no singular form. The cases where reading succeeds and the zero stop bit and one-valued alignment bit cases keep their current expectations.